When the speckle filter is on in colour mode, a small patch that sits on the edge between two regions goes whole to one neighbour, the largest. An anti-aliased rim, such as the grey fringe of a letter between ink and paper, is therefore painted entirely in one of the two colours. The edge shifts and textured pictures drift further from the original than they need to. Each pixel of such a speck should instead go to whichever touching region is nearer its own colour. The regions should keep their exact colours. The overall colour error of the textured test pictures should stay within a known bound.

Today, `ColorLayers` in colour mode clusters colours and then runs `mergeSmallPatches` for up to `kMergeRounds` rounds. A patch no larger than the speckle area joins the layer of its largest neighbour. After a merge, `computeColors` runs again with the clustered labels, so each layer's colour except the dominant one's is the mean of only the pixels it held before merging. That stops a light layer from being tinted by the dark specks it swallowed. The choice of where a speck goes ignores the speck's own colours, though. A 2x3 speck of greys 120 and 134 between grey 100 and grey 155 goes entirely to one side, even though half of it is plainly closer to 155.

The cause is that the merge works on whole patches. Choosing the neighbour nearest in colour, rather than the largest, already helps, and I will do that in the merge too. But a speck that straddles two layers is still one decision. Going by its overall colour, that speck goes to 100, and the 134 column ends up wrong. To split a speck along its own colours I need a per-pixel step after the merge. Pixels the merge left in their own clustered layer serve as seeds. The released speck pixels are then handed out one at a time to whichever touching region is nearest in colour to that pixel, which is seeded region growing. Because every released pixel joins a region it touches, no speck can reappear as its own layer.

Reassigning pixels can cut a thin bridge and leave a fragment below the speckle area. So `regrowSpecks` reports whether any pixel left the region the merge gave it. When one did, I run the merge rounds again so those fragments join a neighbour as before. I also tidy the control flow. If `speckleArea` is not positive I return straight after the first colour pass, and if the first merge round finds nothing, nothing more happens. For very large pictures, where the pixel count exceeds what a `uint32_t` index holds, I skip regrowth and keep the merge's result.

Colours need rethinking too. Once specks are split to their nearer neighbour, they are drawn in that layer's colour, and the "own pixels only" mean no longer fits well. A per-channel median over all pixels drawn in the layer lets the specks count only as far as they lower the error. A dominant region still keeps its exact value, because its pixels outnumber the specks. So `computeColors` loses its `clustered` parameter and computes a median. The header comment has to describe the nearest-colour merge, the per-pixel regrowth and the median.

Edge cases to think through are a speck of one grey, which should still go whole to the nearer region, and the case with no filter, where the speck stays its own layer. With greys 120 and 134 clustered into one layer of three pixels each, the median is the lower one, 120.

The tests pin this down. A new data-driven test builds a 20x30 picture of 100 and 155 with a 2x3 speck in columns 14 and 15. It expects an exact result: a split to 100 and 155 for a straddling speck, a whole speck going to 100 for an even grey, and 120 throughout with a speckle filter of 1. The regions must keep 100 and 155 exactly. The textured-picture test gains a per-kind upper bound on the mean per-channel difference: 14.5 for the painting, 8.8 for the scan, 3.0 for the photo and 5.1 for the fabric. That fixes how close the tracer now gets, while the existing checks on layer counts and dark share stay in place.